Saving the accounts tab does more work than it needs to on every call, and saves happen often. Every save checks each field and builds its display name for an error message that almost never appears. It then writes every column by looking it up by name, one after another, for the profit, premium, issue date, four ratio and derived pairs, and four columns per row. I want saving to be cheaper and to behave exactly as it does now. It should store the same values in the same order and give the same refusal messages. A missing column should still be reported by name. It must stay correct when the dataset is reopened with other columns.

Today `checkSavable` passes a ready-made `QString` name to its `amount` and `date` checks. So every save calls `s(...)` and `fieldName(...)` for the premium, the issue date, the four derived amounts, and two names per row, including a `+ s("时间")` concatenation. These strings are used only when a check throws, and a normal save passes every check. `save` then calls `ds.setText`, `setMoney`, `setDate` and `setFlag` with column names. It builds names like `col + s("方式")` on the fly, and each setter resolves the name through `requireColumn`. With many rows, that is a lot of string building and lookup repeated on every save.

For the checks, the simple fix is to pass a callable that produces the name, with the lambdas taking `const auto &name` and calling `name()` only inside the throw. The messages stay identical and the happy path does no string work. The row lambdas can capture `r` by reference, because they are used before the loop moves on.

For the writes I want to resolve column positions once and reuse them. The dataset side is getting position setters (`setTextAt`, `setMoneyAt`, `setDateAt`, `setFlagAt`) that store what their by-name twins store. It also gets a `layoutStamp()` that changes whenever the column map changes and is never shared between datasets. I considered caching positions keyed on the dataset pointer, or on a name list. The stamp is better: it stays the same across reloads with the same columns, changes when only the order changes, and is 0 before the first open. I treat 0 as "always re-resolve". So I keep a mutable cache on the tab. It holds the ordered list of targets, each with a column name, the field name used for text codec errors, and a position. I re-resolve the positions only when the stamp differs from the one stored.

The list has to be built in exactly the order `save` writes. I have `save` walk it with a cursor instead of indexing by hand. The conditions on `s_.premiumSaved` and `s_.issueDate` must match in both places, or the cursor will pair values with the wrong columns. I build the list once, when it is empty. That assumes `s_` and `rows_` are fixed for the tab's lifetime, which I should confirm. The profit text is still written first, so a refused profit still leaves the buffer untouched.

A column the dataset lacks, or one that resolves to `Dataset::kRecId`, gets position -1. For that target, `save` falls back to the by-name setter, so the error still names the missing column as it does today. The by-name `setDate` and `setFlag` need to call `requireEditing` themselves before resolving, so the order of the "not editing" and "no such column" checks is kept. That is why they stop being one-line forwards to `setValue`.

Tests on the dataset side should pin the stamp's behaviour: unchanged across a reopen with other rows and across `openForAppend`, changed when the columns or their order change, and distinct between two datasets. They should also check that each position setter stores the same value as its by-name twin, including text cut to the column length and a null date, and that a position setter outside editing throws. For the tab, a test should save into a dataset and then into one reopened with a different column order, and check that every value lands in the right column. It should also check that a missing column is still reported by its name.